Two related needs on the output pages. First, table figures can only record and report the cells they last drew on the one page that owns figures 112, 113 and 115. Any other page with table figures needs the same lookup of its header and body cells, for tests and later use. Second, a figure that writes over another figure in the same box, such as a caption over a table, currently wipes the box first. The table underneath is then lost, and that should not happen.

At present `OutputPage::figureTarget` always calls `Cls()` on the box's surface when drawing to screen (OBJ 0) before it updates the box and hands the surface back. So a second figure aimed at the same box erases the first. I'll add a `clearBox` parameter that defaults to true, so every existing caller keeps clearing. A figure that overlays another passes false, which leaves the box as it is but still calls `update()`. The printer branch is unaffected, because it never clears.

The cell-keeping code (`drawCells` and `cells`, plus the `m_cells` map keyed by figure number and position) lives only in `mdiESEITE1`. I'll move it into the `OutputPage` base so every page shares it. `drawCells` becomes protected and `cells` public. The header needs the `Variant` and `CalcRuntime` includes and `<map>`. The old code defined them with `clsTABELLE::Cells` against declarations in `calc::Array2<Variant>`, so the two are already the same type. A test should show that `cells` returns nullptr before the first drawing and the handed cells for positions 0 and 1 afterwards. It should also show that a draw with `clearBox` false keeps earlier content in the box.